On the main form, the statistics-to-Excel button and the patient-list export button do nothing when clicked. Each should produce its report for the district or region chosen in the combo box beside it, so staff can get these reports from the main window again.

Today btnStatExcelClick and btnExportExcelClick are empty bodies, so the buttons look live but do nothing. The report logic belongs in a separate report-job unit, which this file brings in through ui/uReportJob.h, and not in the form. I don't want to rebuild Excel or query code inside TfrmMain. The form's only job is to read the selection and hand it on. Statistics takes both the index and the visible text of cbbStatReg, probably because the district name goes into the report heading. The patient list needs only the index of cbbExportReg. I still need to check how the job treats index -1, meaning nothing is selected, and whether a particular index stands for "all districts".

Alongside this, the message dialog records what it last showed, with a running count, and the single-instance guard can be released. That points to tests that run the main program in-process. A test should pin down that each button starts its job with the right combo values, and that a failing job shows its error through TfrmMessage. The test can then read that error back from LastShowing.